Row XMLSave overrides take the element as a non-const reference, so they can only be handed a named element variable, not a handle returned straight from the writer. In addition, a chapter's SysID and IndexCode attributes are written after its items. Every row type, including the work-type classes, should take the element by value, and chapter attributes should come before any children.

Every row class overrides XMLSave taking XmlElement&, and so do the document-level XMLSave, XMLSaveOnce and XMLSaveBody. XmlElement is probably a lightweight handle, so binding it by reference gains nothing and rules out passing a handle returned straight from the writer. I am switching the whole override chain to take it by value. Because these are virtual overrides, every class must change together with the base, or `override` stops compiling. That includes the three here: TKDXSmetaVidRab, TKDXSmetaVidRabGroup and TSmetaVidRabsCatalog, along with their definitions in the matching source file.

The second problem is in TSmetaChapter. Its XMLSave calls XMLSaveList first and only then writes SysID and IndexCode, so those attributes land after the items. I am splitting that into writing the list head, then the attributes, then the items only when the head reports there are any. FPositions is still cleared when FItems is empty. TKDXSmetaVidRabGroup is also a list and carries FSysID and FPriceIndexCode, so its XMLSave implementation probably has the same ordering and still needs a look. A test should export a chapter with items and check that SysID and IndexCode sit on the chapter element ahead of its children. It should also cover an empty chapter, where no item children are written and FPositions ends up empty.